When a document changes, its listener learns only that something changed, not what. A front end that mirrors the text, such as an editor widget or a future language client, has to re-read or compare the whole buffer after every keystroke, undo or redo. Listeners should be told which byte range was replaced and by how much, and what kind of change it was.

Today Document::Edit, Undo and Redo swap lines through buffer_.Replace and then call Changed(), which passes only the document to the listener. Save does the same. Nothing records where the replacement happened in bytes, so a listener cannot patch its own copy. The buffer already returns the removed lines and knows its total ByteSize. From that I can compute the removed bytes by summing text plus line-end bytes, and the inserted bytes from the size difference. The start offset comes from the first line. I am putting that in one private Replace helper used by both Edit and Swap. I am not having each caller diff old and new text. I am tagging the change as Edit, Undo, Redo or Saved. For Edit the listener should still fire after the step is pushed to history, so it sees the edit as undoable. Saved changes carry no range. Ide::Watch and MainWindow::OnDocumentChanged must take the new parameter, and MainWindow's manual save notification has to build a Saved change.

The test should mirror the bytes using only the reported ranges. It should cover mixed CRLF and LF line ends, an empty line, a multi-line indent, a multi-line insert, two undos and a redo. After each event the mirror must equal ToBytes, and LineOffset of firstLine must equal the offset. It should also check the sequence of kinds.